The setup dialog's time-signal page creates its push buttons and check boxes with bare numeric indices: 5 and 4 for the test and browse buttons, and 6, 4 and 5 for the PC-buzzer, repeat and no-signal boxes. A reader cannot tell which control a number means without cross-checking the click handlers. These controls should be referred to by readable names that match the handlers, so adding or moving controls cannot silently mismatch them.

CreateTimeSignalPage loads its controls into the Command1 and Check1 arrays through the Button and Box lambdas, passing raw int16_t indices. Those indices have to agree with the switch cases in Command1_Click and Check1_Click, and with the calls in Form_Load and CheckComponents that enable or set box 6. Nothing ties them together except convention. Index 4 means "browse" for a button and "repeat" for a box, which makes misreading easy.

I'm naming the indices in enums on frmSetUp (CheckIndex and CommandIndex, plus one for the combo boxes). Each enum keeps the int16_t underlying type, and each value is pinned to the same number as today. That way the lambdas keep their int16_t parameters and the runtime behaviour stays exactly the same. I prefer this to reordering or numbering the controls automatically, because the tab strip loads its own accelerator buttons into Command1 and handles indices outside the named cases in the default branch, so the existing numbers must stay fixed. Other code that uses these indices needs the same update: the common controls, the display page, the switches in both click handlers, and the enable and value calls on the PC-buzzer box. A test should check that each named control still reaches the same handler branch: test, browse, and the three time-signal boxes.